Every run of runeloom pays start-up costs it often doesn't need. The tool writes its messages and output through C++ iostreams, so each run sets up the standard streams and their locales. It also builds the standard font on every run, even when no --font file is given. In that case the font is never used, because the BIOS loads its own. Start-up should only do work the run actually needs. Messages, usage text, exit codes and the handling of failed writes to standard output must stay exactly as they are today.

Right now every diagnostic goes through std::cerr with a "runeloom: " prefix and a trailing newline. That happens in Fail, FailWithUsage, the problem callback handed to ApplyFontFile, the over-256-glyphs warning, and the internal-error catch in RunRuneloom. Print writes to std::cout, flushes, then checks both the stream state and fflush(stdout). Just including iostream brings in the static initialisation of the standard streams and their locales, and this program pays for that on every run. Separately, Run always starts from fontbuild::StandardBuiltFont(). That value only matters when fontPaths is non-empty: standardFont is nullptr otherwise, and the BIOS font is used.

I'll add a single helper, Complain, that does fprintf(stderr, "runeloom: %s\n", ...). Every error path goes through it, so the prefix lives in one place. Its signature matches what ApplyFontFile wants for problems, so I can pass it directly and drop the lambda. FailWithUsage prints the message through Complain and then fprintf's the usage text with the "Try 'runeloom --help'..." line. The bytes and their order stay the same; they now go to the same stream in two calls.

Print needs care. I'll fwrite the text and compare the count written against text.size(). Then I must fflush before deciding, and test both results, not short-circuit past the flush. If the write is short or the flush fails, it still reports "cannot write to standard output" and returns kOutputError. An empty string writes zero of zero, which counts as success. I could have kept iostreams just for output, but then the start-up cost stays. Mixing stdio with cout would also need care with sync_with_stdio, so going all-stdio is simpler.

For the font, I'll default-construct BuiltFont and only call StandardBuiltFont when fontPaths isn't empty. The pointer handed on is still nullptr in that case, so behaviour shouldn't change. I still need to check that a default-constructed BuiltFont is cheap and valid. I should also grep other files in the project for leftover iostream use that would bring the start-up cost back.

Tests should cover several things. Each error message should still be exact: the prefix and the newline. The usage-error output should be byte-identical. A write to a full device such as /dev/full should give the output error code and the message. Running without --font should still show the standard screen, and layered --font files should still apply on top of the standard font.